Seen from the hall, the post at the end of the wall beside the doorway behind the bookcase still looks too heavy. It should read as the frame of a wide doorway, not a pillar, and more of the safe should show past it. Make the post slimmer.

The post sits at kDoorPostX 10.9, kDoorPostZ -1.1, in the middle of the wall's last cell. kDoorPostHalf is 0.025 today, so the post is about 0.05 across. The comment already says the post should be narrow enough that the safe shows past it from the hall. At 0.025 it still covers enough of the view to look like a column. I only need to make it thinner, so I'll drop the half-width to 0.02 and leave the position alone. Moving it would shift where the wall ends and could open a gap.

Since the constant is a half-width, the post goes from 0.05 to 0.04 wide. The wall end it stands in for probably lines up with the post's faces, so I still need to check that the wall segment, the bookcase and any collision code that read kDoorPostHalf still meet the post without a seam or overlap. A check should tie the post's extent to kDoorPostX ± kDoorPostHalf and confirm the safe is visible past it from the hall viewpoint.